Opening a logbook of today's version should not depend on being able to write to it. When the file is read-only, or another program is writing to it, the program should still open it normally and list its dives from the figures the file keeps, even for a dive whose samples cannot be read. It should leave the file byte for byte unchanged and, on opening, warn in plain words that it is read-only. Any write should then be refused with that same explanation rather than a bare SQLite error.

Today `setDatabase` opens the file and brings it up to date in one transaction, whatever the file holds. The outcome is two flags. `mUpToDate` tells the dive list whether to take the figures the file keeps (`listedFigures(mUpToDate)` in `getDives` and `getDiveInfo`). `mOlderFile` marks a file that could not be upgraded and is listed from its own rows. `holdsDiveTables` decides that second case. The trouble is that the upgrade path does not first ask whether there is anything to do. A file that is already current but cannot be written, because it is read-only or another program holds the lock, probably ends up flagged as not up to date. Its list is then built the older way instead of from the kept figures, which would explain why a dive with unreadable samples loses its figures. Nothing in the interface tells the caller the file is read-only either, so a failed write surfaces as SQLite's own "readonly".

I want to look at the file before deciding to write. `readLayout` reads its tables and columns into a `LogbookLayout`, or records why it could not. `findUpgradeWork` then asks whether a file with today's layout still needs the upgrade all the same. Only when there is work does `upgrade(layout)` and `migrate(layout)` run. Otherwise `becomeUpToDate` marks the file current without opening a write transaction. When an upgrade is needed but fails, `leaveAsItIs(layout)` reads a file that holds dives as it is, which takes over from `holdsDiveTables`. When the file cannot be looked at, `cannotRead(statement)` reports the statement's error. `bringUpToDate` ties these steps together.

I am replacing the two booleans with a single `FileState` enum (Unusable, UpToDate, Older). The old pair allowed combinations that make no sense, and `isUpToDate()` and `isOlderFile()` become plain reads of one value. Whether the file is read-only is a separate fact, so it gets its own `mReadOnly`. It is detected from the handle with `sqlite3_db_readonly` through a new `opensReadOnly` helper. `DiveDb` exposes `isReadOnly()` and a fixed `readOnlyMessage()` to match `damagedMessage()`. The main window warns with it after a successful open. Writes to a read-only file should return that message instead of the driver's text, so the older-logbook test now expects "The logbook is read-only".

There are a few edge cases. An older file opened read-only can never be upgraded, so retrying is pointless. A damaged file should not be retried either. `retriesUpgrade()` answers that question for the retry timer, while a file that was merely locked is still retried. A current file that is locked opens as UpToDate and not read-only. Its writes then fail with SQLite's "database is locked", which is accurate. If `findUpgradeWork` cannot tell, perhaps because the file is damaged, it must record why rather than guess. Opening another file must reset the state and the read-only flag, which `forgetFile` probably has to do.

The test should create a current logbook with three dives and flip its first sample page. It should then open the file once read-only and once while another connection holds `BEGIN IMMEDIATE`. In both cases the open must succeed, the file must not be reported as older, the listed names and figures must come from the stored rows, including the dive with damaged samples, and a write must be refused with the expected reason. The file bytes must be identical before and after.